Mail jobs send the SMTP login and password without encryption to whatever server is set. The login should go only over STARTTLS or to this machine, unless the user allows unencrypted login with the SMTPAllowPlainAuth setting (or --allow-plain-auth in cofferctl mail).

Right now ReadMailSettings copies the server, sender, port and the PerformSMTPAuth flag out of the settings store. When authenticate is set, MailPackageJob hands the login and password to the SMTPConnection. The connection then has nothing telling it whether an unencrypted login to another machine is acceptable. The connection side is getting STARTTLS handling and a refusal path, so this file only needs to carry the user's choice through. I read the store's SmtpAllowPlainAuth as a nonzero check, the same way PerformSmtpAuth is read, into MailSettings::allowPlainAuth. I pass it with SetAllowPlainAuth inside the authenticate branch, since it only matters when a login is sent.

I keep the store out of SMTPConnection and let the value flow through MailSettings. That way cofferctl can set the flag after ReadMailSettings for --allow-plain-auth. The default is 0, so unencrypted login to a remote server is refused unless the user opts in, while loopback servers still work. A test should pin down that a stored nonzero value comes out as true, that zero comes out as false, and that the job forwards the flag to the connection.